When a file fact that a cell was waiting for arrives, the sheet works the whole formula out again, even when the formula is nothing but one call such as =FILEINFO("size") with every argument written out. The answer should instead become the cell's value directly, so that large columns of fact lookups settle without a second calculation of each cell. If the row has since been pointed at another file, the arrived answer must not be taken as the value.

Today, answered requests are matched to host cells through m_waiting and m_alsoWaiting, stored in m_arrived, and the hosts are handed to Sheet::recalculate. Each formula then runs again and finds its answer in m_arrived. For a formula whose whole value is the call's answer, that second run adds nothing. To skip it, the fact side needs a way to ask a formula whether it is exactly one call with only literal arguments. I am making that a structural check on the Formula: the root node is a Call, and every child is a Number, Text or Boolean node. A check of the function's name would be narrower than needed, and the structural test also leaves any wrapping or cell reference out.

This check alone is not enough. =FILEINFO("size") still reads the row's file implicitly, so it passes even after the row has been renamed. The fact side therefore also has to confirm that this answer is the cell's latest ask and that the cell still shows #GETTING_DATA. Only then does it give the value through a new Sheet::setCalculatedValues. Cells that read the host are recalculated, and cells without a formula are passed over.

The tests should pin down each case. TODAY() counts as a call of constants because it takes no arguments. TEXT(NOW(),…) does not, since its argument is a call. FILEINFO with a literal path counts. FILEINFO with B2 does not. LEFT(B2,3)&ROW() does not, probably because its root is an operator rather than a call.